The frame-time benchmark for the line graph reports one lumped number per frame. It adds the chart update and the painting of the chart into an image together, so it cannot show where the time goes. The idle case is also misleading: it is labelled as render only, yet it includes the update step, which should be nearly free when no readings arrived. Please make the benchmark report the update step and the drawing separately for both cases. That way, work on the update path can be judged on its own.

Right now `time_frames` starts one `QElapsedTimer` before the loop and returns total elapsed milliseconds divided by frames. That total takes in adding readings, `graph.update_plot()`, and rendering through a `QPainter` into `target`. The idle line's label says "redraw skipped, render only", which is only roughly true: it still pays for `update_plot`, and the reading loop runs zero times. The update path in `line_graph` is being reworked so that `draw_frame` empties the lines before axis changes and rebuilds captions and legend only when settings change. I need a benchmark that isolates that step from Qt's painting cost, or any gain gets blurred by the render time.

I'll return a small struct carrying per-frame averages, `step_ms` and `render_ms`, plus a `total()` for the busy case. In the loop I restart the clock right before `update_plot`, accumulate `nsecsElapsed()`, then restart it before constructing the painter and rendering. Adding readings stays outside both timings, because feeding the series is not what's being measured. Timing only the step and calling it total would hide the drawing cost. Timing the whole frame and subtracting the render adds noise, so direct accumulation is cleaner. I use `qint64` accumulators so 200 frames of nanoseconds can't overflow.

The output changes too. Busy prints the total with its breakdown. Idle prints the step, which should be tiny because `update_plot` returns early with no data or settings change. It also prints the render time, phrased as what a forced paint would cost, since in the real widget a skipped update means no repaint. `frames_drawn` stays as the check that idle frames were really skipped. A run should show idle step near zero and frames_drawn matching only the busy frames.